birdpack can write and list BIRD firmware files, but it cannot sign them. The updater is being changed to accept a downloaded or recovery image only when a trusted key has signed it, so we need a way to produce such files. We also need a way to check them before they ship. birdpack should sign a file as it writes it (`--sign KEY.pem`) and sign an existing file in place (`--sign-file`). Signing again must replace the old signature, not add a second one. `--verify KEY.pub FILE` should say which key signed the file and fail when that key does not match. `--list` should describe the signature block.

Today birdpack writes the "bird" header, a zlib body of blocks and a CRC-32. It can also list an existing file's blocks. Nothing in its options carries a signature. On the updater side, `FirmwareDownload::Store` and `RecoveryImage` are gaining a trust check through `ImageTrust::Judge`. Once a key is installed, an unsigned file from birdpack would be refused. So the packer has to grow signing and verifying, and the test file next to the existing `BirdWriter` tests needs to cover them from the command line.

The keys are Ed25519 in PEM, made with `openssl genpkey` and `openssl pkey -pubout`, as the usage text tells users. I'd rather the test generate two key pairs the same way than check in fixed keys. That keeps it aligned with the documented workflow, and it gives me a second, "other" key for the mismatch and re-signing cases. The signature goes into a block of type 24, added as the last block. Re-signing replaces any earlier signature block, so a file never carries two signatures and verification has only one thing to look at.

For the test I pack with `--model 17`, one random firmware block and `--sign`. I expect three blocks, probably the model information, the firmware and the signature. The last block should be type 24 with length 76. `--verify` with the matching public key should exit 0 and print "signed by key" followed by a 16-character key id. I take that id from the output and expect `--list` to show the same id on the signature line, with the layout and Ed25519 named. Verifying with the other key should exit 1 and say the file is signed by that id, "not by this key".

Then the in-place path. `--sign other.pem --sign-file` should keep the count at three blocks, and the other key should now verify. Argument handling needs its own checks. `--sign-file` without `--sign` is a usage error, so exit 2. Passing a public key to `--sign` should exit 1 with "is not an Ed25519 private key in PEM". The parser also has to accept `--verify` or `--sign-file` without `-o`, which it currently rejects with the no-output-file usage error.